When a session script runs slowly under vlhost, there is no way to tell which of its lines spend the host's CPU time. Users want an optional `--line-cpu FILE` for `vlhost run` that records, for each line that runs, its number, its verb and its CPU time in microseconds. If the file cannot be written, the run should stop before its first line.

RunScriptCommand makes the profile's home folder, builds the failure sink and host settings, then makes a ScriptRunner. It hands progress output to the runner only when stderr is a terminal, and then calls Run. Nothing measures time per line. Timing belongs in ScriptRunner::Run, around RunAndCheckLine, so that blank and comment lines produce no entry and a refused line still gets one. The command layer only has to open the file and give the runner a stream, using a setter like ShowProgressOn, e.g. WriteLineCpuTimesTo.

I open the file with truncation before the host starts, as soon as the home folder exists. A bad path, such as a folder, then fails with "cannot write the lines' CPU times to" and status 1, and no script line runs. When the option is empty, the stream stays closed and the runner is left alone. The option also needs parsing in main, its usage text, and the "belongs to the run command" misuse message. Tests should cover the written numbers and verbs, skipped blank and comment lines, the refused line where a run stops, digit-only microseconds, and the unwritable path.